Relayed connections use a much smaller datagram size than the relay can carry. A relay forwards whole datagrams up to its frame size, and path MTU discovery is turned off on relayed routes. So both ends stay at the conservative 1200-byte default that nobody ever probes upward. Bulk transfers through a relay pay for that in packet count and overhead. Both ends of a relayed connection should send datagrams as large as a relay frame allows, within what the peer accepts. Large transfers through the relay must still arrive intact.

Today `settings_and_params` sets `no_pmtud` for relay routes and otherwise leaves the send size alone. `ConnCore` computes `local_datagram_` only for non-relay routes, from the local path payload. The effect is that a relayed connection never probes and never raises its payload size. ngtcp2 keeps it at the initial 1200 bytes, even though the relay's frames could carry far more.

The code already has a branch for a fixed-size, no-probing path: when `local_datagram_ > 0`, it turns off payload shaping, sets `max_tx_udp_payload_size`, and disables PMTUD. I plan to reuse that by setting `local_datagram_` to `relay::kMaxDatagram` on relay routes, rather than adding a separate relay branch. That branch then disables PMTUD too, so the separate `no_pmtud` line can go.

The other direction matters as well. A peer must never send us a datagram that does not fit a relay frame. So on relay routes I advertise `max_udp_payload_size = relay::kMaxDatagram` in our transport parameters. ngtcp2 won't exceed the peer's advertised limit, which means each side ends up at the smaller of the two. A host that allows less still caps the viewer.

The test should relay a multi-megabyte echo so that every packet is large. It should check that the bytes round-trip exactly, and that `max_datagram_size()` on both the client and the accepted connection equals `relay::kMaxDatagram`. A host-level check on a relayed tunnel connection would cover the same thing end to end. Larger frames also make a frame-count rate limit on the relay too coarse, so a byte-based limit on the relay server probably needs a look as well.